A TIME_SERIES card whose list of output times is cut short by a slash currently passes without complaint. The times the slash leaves out stay at 0 hours, and the run goes on with a wrong output schedule. The run should stop on this case the same way it already stops when the count does not match the times listed, and it should name the line of the slash.

Today read_time_series_card reads a count and then loops k from 1 to count, calling read_free_real for each time. If the read returns ok or kept, the loop simply continues. When a slash ends the free-format list early, the read comes back as kept and leaves series_times(k) at whatever it held before. That is probably 0, since the fix's own comment says the times "would stay at 0 hours". So a count larger than the times given before the slash goes unnoticed. I can tell a kept read caused by the slash apart from other kept reads through cr.file.list_ended.

I'll put the slash check ahead of the ok/kept continue. It calls stop_on_time_count with k - 1 as the number of times listed, and a message built with free_line that names cr.file.line as the line holding the slash. I strip the leading character free_line adds with substr(1), to match the plain-string reasons used elsewhere. I reuse stop_on_time_count rather than writing a new stop so the message stays the same as for the end-of-file case. The header comment needs to mention this case too.

Tests should cover three things. A count higher than the times before a slash stops the run, reports the right number listed, and gives the slash's line. A slash placed right after the last time, with the count matching, still reads cleanly. Whether a slash at k == 1 reports 0 times listed is worth checking.